When a month is exported as CSV, a day's note that starts with a formula character is made harmless with a leading apostrophe that reads back. A note like "a;=1+1" is not. A spreadsheet that splits lines at ";" sees "=1+1" as a cell of its own and runs it as a formula. The same happens with a part that starts after a line break, or after a quote. Every part of a note that a spreadsheet could take as a cell start should be guarded. The note must still be one cell when the separator is ",", and it must read back exactly.

The text that goes into the note cell passes through the spreadsheet-safe conversion. Judging by its cases, that conversion guards only the start of the whole text: an apostrophe goes before a leading "=", "+", "-" or "@", a sign later in the text ("a=b-c") is left alone, and FromSpreadsheetSafeText takes the apostrophe off again. That is enough when the file is read with ",". But a reader set to ";" splits at every ";", even inside quotes, because a quote in the middle of a field means nothing to it. So whatever follows a ";" becomes the start of a cell. A line break is a cell start in the same way.

So I want the guard applied at every start: the start of the text, and the position after each ";" and after each line break. A part that begins with a quote is a formula to such a reader once the quote is dropped, so "a;\"=1" has to become "a;'\"=1", with the apostrophe placed before the quote. A part that already begins with an apostrophe followed by a formula character gets one more apostrophe ("a;'-1" becomes "a;''-1") so that reading back is unambiguous. An apostrophe before anything else stays as it is ("a;b;'c"), and so does a lone apostrophe. A ";" at the end adds nothing. FromSpreadsheetSafeText has to undo the conversion part by part, using the same starts.

I'd rather guard the parts in the text itself than switch to a different separator or strip semicolons. The conversion already reads back, and a note should survive unchanged. Quoting the field does not help a ";" reader, so fixing it in the quoting code would miss the point.

The table tests pin each of these forms down. A MonthCsv test goes further and writes real notes into day 5. It parses the file with "," and checks that there are still 32 rows and the full column count, and that the note reads back exactly. It then splits every line at ";", drops leading quotes from each piece, and checks that no piece begins with a formula character. That covers the quotes the CSV writer doubles inside the field.